SiSelectFd is meant to behave like select, but a socket whose peer has hung up can end the wait early. If that socket sits only in the exception set, or beside a quiet socket, the call comes back before its timeout with nothing ready. Callers that rely on a select-style wait lasting the full timeout then spin or misjudge time. The call should wait out the whole timeout in those cases, report a count of 0, and empty every set. Tests should cover this alongside the plain quiet case.

Today SiSelectFd builds a pollfd array from the read, write and exception sets, calls poll once, and fails with EBADF on POLLNVAL. Then keepReady keeps read members for POLLIN|POLLHUP|POLLERR, write members for POLLOUT|POLLERR and exception members for POLLPRI. poll always reports POLLHUP and POLLERR, whatever events were asked. So a hung-up descriptor that only asked for POLLPRI wakes poll at once. keepReady finds nothing to keep, and the call returns 0 early instead of waiting.

I don't want to drop the early wakeup quietly, and I don't want to map HUP into the exception set either, because select doesn't count it there. So in the poll step I work out, for each descriptor, which revents its sets actually take. That mask mirrors the keepReady masks. A descriptor whose result holds none of those is idle. I negate its fd with ~fd, which poll skips, and poll again for what is left of the time, measured with OsMonotonicMs against a computed end. If any descriptor hits, or none is idle, the loop stops. After the loop I restore every negated fd so the lookups by descriptor still work. Their revents hold nothing their sets ask for, so they are not counted. With a negative timeout the wait stays -1. The loop breaks once the remaining time reaches zero or less.

The test extends the "nothing ready" case into rows. The first is the existing quiet sockets with timeout 0. The second is a socketpair half with its peer closed, placed only in the exception set with 300 ms. The third is that same half beside a quiet c2 in the exception set, with c2 also in the read set. Each row checks that at least nine tenths of the timeout passed, that ready is 0, and that the total count across the sets is 0. Any empty set is passed as nullptr.